Several frequently used paths in the Tk binding do more work than they need to. Converting Tcl text back to host strings always copies and scans, even when there is no encoded NUL to undo. Each variable read or write looks its name up from a plain C string again. Building a font rebuilds its whole description even when the same family, size, bold and italic were used a moment ago. Reading a widget's live property also has to split a path first. These paths should be cheaper, with results and error messages unchanged.

Today `TclObj::str()` copies the whole view into a `std::string` and only then searches the copy for C0 80, the pair `to_tcl` uses to store a NUL. `Variable::set` and `Variable::get` pass `name_.c_str()` to `Tcl_SetVar2Ex` and `Tcl_GetVar2Ex`, so Tcl probably resolves the name from scratch on every call. `get_string` goes through `get()`, which wraps the result in a `TclObj`, and then calls `str()`. `build_font` makes a size object, checks it, builds an eight-word list and passes that to `hold_font`, which compares description texts to find a held entry.

For the text conversion, almost no host string contains byte C0. I want a helper in an anonymous namespace that runs `memchr` for that byte first and returns the bytes as they are when it is absent. Otherwise it starts the C0 80 search at that offset and only then does the in-place compaction. Empty input must skip `memchr`, because the data pointer may be null. A C0 that is not followed by 80, or a C0 at the very end, must stay as it is. The compaction loop already checks `from + 1 < out.size()`. `str()` becomes a one-line call to the helper, and `get_string` can use it on a raw pointer.

For variables I keep the name as a `TclObj` member and switch to `Tcl_ObjSetVar2` and `Tcl_ObjGetVar2`, since Tcl caches what it finds on the name object. The member must be declared after `name_`, because its initializer reads `name_`. `get_string` reads the string from the returned object immediately, without wrapping it or running anything else that could change the variable. That keeps the pointer valid while I copy it, and it saves a reference count round trip.

For fonts I want a lookup by what the description was made from, checked before any Tcl object is built. This only holds when the family is a string and the size is an integer, because then the same four inputs always give the same text. A float size or some other family value keeps going through the full build and the plain `hold_font`. Bold and italic go into the key as their truthiness. I considered building the text and comparing it, but that is the cost I am trying to avoid. Held entries gain a copy of the family string, because the key only holds a `string_view`. An entry found by text gets the key attached if it has none yet. The key-based lookup rotates its hit to the front, the same way a text hit does. If the interpreter is not alive, `hold_font` returns before inserting, so nothing is keyed and the next call simply builds again. Eviction past `kHeldFonts` drops the key along with its entry. A cached hit skips the size check, but that check already passed when the entry was made.

Elsewhere, the header needs the key struct, the new overloads, a private pointer-taking overload, the extra `HeldFont` fields and the name member. `build_font` does the early lookup. Alongside these, `PropertyMap`'s `find`, `at` and linear `index_of` move inline, with an out-of-line `[[noreturn]]` thrower for missing keys. `CompiledWidget::get_property` checks the live key before splitting a path, since a live key has no "/".

Tests should cover: a round trip of strings with embedded NULs; a lone C0 or a trailing C0 left untouched; empty strings; repeated set and get on one variable, including through `get_string` with a NUL; the same font inputs giving equal text twice; bold or italic alone giving a different font; a float size still being validated with Tk's message; and more than the held-font limit cycling without stale results.